The event text catalog accepts texts that contain a NUL character, for example a name or cause written as "a\u0000b" in the JSON. Replies send texts NUL-terminated, so a client reading such a reply cuts the text short at the inner NUL and then reads every text after it from the wrong place. Such a catalog should be refused when it is loaded, with an error that names the offending entry. This applies both to a plain text and to each per-language text. While in this code, the cause/remedy and event-details lookups should share one implementation.

Today LocalTextOf turns a JSON value into a LocalText. A plain string goes under language 0, meaning every language. An object is read member by member, with each member name parsed as a language id. In both cases the string is copied with std::string(GetString(), GetStringLength()). That copy keeps the full length, so an escaped \u0000 ends up inside the stored text. Nothing checks for it. Because texts go out NUL-terminated, probably through the reply builder the service uses, one inner NUL makes the client split a single text in two. Every later text in that reply then shifts by one. The catalog loads without complaint, and the fault only shows on the wire. That is hard to trace back to a stray escape in a resource file.

I want to reject the text where it is read, not sanitise it later in the reply path. Silently cutting the text at the NUL or stripping the character would hide a broken resource file. The loader already reports shape errors through Fail with a path such as where or where + "." + name. A NUL is just another invalid value, so it belongs there too. I will put a small local lambda inside LocalTextOf. It copies the string with its full length, searches for '\0', and calls Fail(at, "a text must not hold a NUL") if it finds one. Both the plain-string branch and the per-language branch go through it. The plain case reports against where, and a language entry reports against where + "." + name, matching the existing "must be a text" message for that member. The language-id and type checks stay as they are and still run before the lambda is reached.

Separately, CauseRemedy and EventDetails are near-identical copies. Each takes the mutex, walks Sets(), finds the class by GuidText and then the event by id, and returns MakeList of the matching list or an empty List{{}, langId}. I will fold them into one private EventList that takes a bool choosing cause/remedy or details, and declare it in the header next to Sets(). The two public functions stay with the same signatures and just forward. One point needs care. Before, if a set had the event but not the wanted list, the loop moved on to the next set. In the merged body a missing event continues explicitly. A found event without the wanted flag falls through to the end of the loop body and also moves on. So the lookup order across sets is unchanged. ClassDetails stays separate, since it does not look up an event.

For edge cases: a NUL at the very start or end of a text is still a NUL and must be refused. An empty string has no NUL and stays valid. Texts without a NUL load byte for byte as before.

Tests should load a catalog with "\u0000" in a plain text and check that loading fails with the entry's path in the error. A second case does the same with one language entry of an object, expecting the path to end in ".<id>". Another check confirms that an ordinary catalog still loads. For the lookups, one test should have an earlier set hold the event without cause/remedy and a later set hold it with cause/remedy, and check that the later set's text is returned. The same check should be done for details.